The serial line tests that drive a line on a pseudo-terminal each repeat the same scaffolding: linking a pseudo-terminal at a board device path, building an MCU serial line for that path, opening the line, and closing both at the end of every test. The UART option tests and the UART write tests carry near-identical copies, and they already differ slightly (only one has an open helper). The setup should be shared, so every such suite gets the same setup and teardown, and a new pseudo-terminal suite can be written with almost no boilerplate.

Today UartOptPtyTest derives straight from ::testing::Test. In SetUp it links a LinkedPty at DevicePath("ttyS9"). In TearDown it closes the line if IsUartOpen() reports it open, then closes the pty. It holds its own CQuorVelmarSerialLine built for "/dev/ttyS9" with the kMcuLine framer and LineCollector::Sink. Each test opens the line by calling ASSERT_GT(line.OpenUart("/dev/ttyS9"), 2) inline. UartWriteTest does the same on ttyS6, with its own OpenLine wrapper. The duplication is the whole problem: the device name is spelled in three to five places per suite.

I will add a PtyLineFixture base class to the shared test support header. It takes the board path as a constructor argument, and it owns the pty, the line, SetUp, TearDown and OpenLine(). I pass "/dev/ttyS9" as a full path rather than a bare device name. The line keeps the pointer, so a string literal is enough, and DevicePath gets the name by skipping the "/dev/" prefix. One caveat is that the path must really start with "/dev/", and the comment on the class should say so. The support header now needs gtest and the serial line header.

This suite then only keeps its constructor and ReadBack, and each test calls OpenLine(). Because OpenLine uses ASSERT_GT inside a void helper, a failed open only leaves the helper, not the test. That matches what UartWriteTest already did, so behaviour is close enough. Still, callers could wrap it in ASSERT_NO_FATAL_FAILURE if that matters. The existing tests stay the real check: speed and stop bits read back, unread input discarded, and refusal while the line is closed should all pass unchanged on the shared fixture.